When a device action runs, its controls are disabled, and if one of them had the keyboard focus, Qt moves the focus on to the next control. That can be the Detect Device box, where a stray Space switches detection off. After the action the focus does not come back to the control that had it.

While a device action runs, the focus should sit on the window itself, not on another control. When the action ends, the focus should return to the control that had it. Separately, closing with ISP mode active should leave the Enter ISP caption and mode flag consistent.

Today ControlsLocked only records each control's enabled state, disables it, and restores that state in its destructor. Nothing handles focus. When the focused control becomes disabled, Qt hands the focus to the next focusable widget. That widget may be the Detect Device checkbox, which stays enabled, so a Space press toggles detection. When the lock ends, the focus stays wherever Qt put it.

My fix is for ControlsLocked to take the form and remember form.focusWidget() in a QPointer, so a widget destroyed meanwhile reads as null. If that widget is among the locked controls, I call form.ParkFocus() before disabling anything. ParkFocus sets the focus on the window itself. I park it only in that case, so that focus on an unrelated control is left alone. In the destructor, after the enabled states are restored, I give the remembered widget the focus again, but only if it is still alive and enabled. A control that was already disabled before the action should not get the focus. RunDeviceAction then passes *this into the lock.

EndIspModeForClose currently sets gIspMode and the button caption by hand. I'll route it through ShowIspMode(false), which the Enter ISP click handler also uses now, so both places stay in step.

A test should check three things:
- with a locked button focused, the focus during the action is on the form and not on another control;
- afterwards the focus is back on that button;
- an unfocused lock does not move the focus.